Several wrapped parameter and argument lists for Button, LoadingButton and Grip have their continuation lines one column to the right of the opening parenthesis. This affects constructors, fillStyle, call sites and tests. They should line up with the parenthesis, with no change in behaviour, so the code reads cleanly and formatting noise stays out of future diffs.

Right now the continuation lines of Button::fillStyle, the Button-to-LoadingButton base initializer, the Button and LoadingButton constructor declarations, and the Grip constructor all sit one space past the column of the opening parenthesis. The same is true of the fillStyle and Button calls in the tests and in captionButton. It is unclear why they ended up one column off. Perhaps a name was shortened by one character and the wrapped lines were never re-indented. Nothing functional is wrong; it is purely alignment.

I will only shift each continuation line left by one column. I will keep every line break and argument order as it is, rather than rewrapping the lists or running a formatter over whole files, which could touch unrelated lines. The edits go in the implementation, the headers, the caption helper and the three test files together, so the style is consistent everywhere. No test needs adding. The existing tests should build and pass unchanged, which confirms that nothing but whitespace moved.